The K-line chart benchmarks only measure the chart on its own: a full-screen repaint, a tick applied by hand, and the cost of loaded bars that are off-screen. Nothing measures what a user actually waits for when a quote arrives. That path runs from the feed's data-in handler, through the tick store, out to every open chart tab, ending with the shown chart repainted. I want a benchmark for that whole tick line. It should cover three open tabs of one product at different periods, with history loaded from the sandbox, so regressions anywhere along the live-quote path show up in the numbers.

Today the file benchmarks a single KLineChart. It has a full-screen repaint with moving averages, MACD and KDJ, a tick that replaces the last close and reruns the panes' formulas, and the cost of hidden bars. All of that starts from the chart. The real cost users feel starts earlier. A quote line comes in, gets parsed, is stored, is fanned out to every tab showing that symbol, each tab folds it into its bars and reruns its indicators, and only the visible tab repaints. None of that upstream work is timed. A slowdown in the data-in handler or in the dispatch to tabs would go unnoticed.

So I want one more benchmark that drives the chain from the front. I'll build a TQVChartXMng in a temporary install directory holding Chart.ind and a chartind.dat template listing MA, MACD and KDJ. Its history comes from a RunningSandbox through HistoryHost and the sandbox's chart-history port. I'll open gold at 15, 5 and 1 minutes, in that order, so the 1-minute tab is probably the active one. Then I wait on each sheet's Frame().Loaded() with WaitUntil, skipping with an error if history never arrives. I could push bars into the charts directly, as BM_Tick already does, but that would skip exactly the parts I want to measure.

The tick side needs a TickStore with its temp tick table built from a products ClientDataSet. That set needs one record: symbol 1, the name, XAUUSD, two digits, and a starting tick. A TickDataIn ties the store to the tab manager. Each iteration bumps the price by a cent and hands Handle a line of the form "XAUUSD time bid ask\r\n". It then calls processEvents so the posted tick is folded, the formulas run and the repaint happens inside the timed loop. The time is one past the last loaded bar's time and stays fixed across iterations. That way each tick updates the same new bar rather than opening a new one every time, which keeps the work per iteration steady. The price starts from the last close converted to cents, so the quote is formatted with two decimals, matching the product's digit setting.

There is an edge case to guard. If the ticks are silently dropped, for example the symbol doesn't match or nothing is delivered, the loop would time almost nothing and look fast. After the loop I'll compare the active chart's last close with the last quote sent. If they differ, I skip with an error so a broken path can't pass as a fast one. The layout file write is checked the same way.

Other things have to change too. The tab manager is a widget container, so main needs QApplication instead of QGuiApplication. The offscreen platform setting stays. I need the includes for UChartTabs, ClientDataSet, TickDataIn, TickStore, the sandbox and EventWait, plus QDir and QTemporaryDir. The header comment should mention the new tick-line case. The build target probably also needs to link the market-data and sandbox support; I still need to check that in the build files.

What the benchmark should pin down is the per-tick cost in milliseconds across three live tabs with full indicators. The correctness check also confirms the tick actually reaches the displayed chart.